Writing an ID3v1 tag back to a file goes through an update handle that, on failure, only says "it failed". The new public interface has to tell callers why: the file is missing, access is denied, it is a directory, the volume is read-only, or the disk is full. On Windows it must also reach files whose names use characters outside the ANSI code page. The library takes those paths as UTF-8. Users get a clear reason instead of a generic write error, and files with non-Latin names stop failing outright.

Today UpdateFile opens its path with std::fopen in "r+b" mode and then turns buffering off. Every operation but size returns a bare bool. These are close, read_at, write_at and resize. When one fails, the cause is lost. The public layer then has nothing to map except a generic write status, even though it already has separate codes for not found, not permitted, not regular, read-only and no space. On Windows, fopen treats the path as ANSI, so a UTF-8 path with any non-ASCII character names the wrong file or no file at all.

I plan to capture errno at the point of failure and translate it into a small enum, UpdateProblem, that the header declares. The mapping is close to what FileSource now does on POSIX. ENOENT, ENOTDIR and ENAMETOOLONG become kNotFound. EACCES and EPERM become kNotPermitted. EISDIR becomes kNotRegular. EROFS becomes kReadOnly. ENOSPC, EFBIG and EDQUOT become kNoSpace. I guard EDQUOT with #if defined because not every platform defines it. Anything else is kOther, and the public layer reports that as VK_ERROR_WRITE. I considered giving every operation a richer return type, but callers already chain these bools. A private failed() helper that records the problem and returns false keeps each method's return a single expression: the existing condition, then "|| failed()".

errno is only meaningful right after the failing call. So four of the entry points clear it to zero first. The constructor, close, read_at and write_at all do this. resize does not, so its reason comes from whatever errno the failing call inside resize_file leaves. If nothing set errno, failed() reads whatever is left in it. After a reset that is 0, which falls to kOther. One example is a short fread at end of file. Another is an operation on a file that never opened. A failed open also records its problem in the constructor, so problem() can explain why the handle is empty.

For Windows, I add a helper, open_for_update. When the utf8 flag is set, it converts the path with utf8_to_wide and opens it with _wfopen. If conversion fails, it sets errno to ENOENT and returns nullptr, so a malformed name reads as not found. This matches FileSource::open_utf8. On other platforms the flag is ignored, since the bytes are already the native name. The flag defaults to false, so existing callers keep the narrow fopen. I need <cerrno> everywhere and the wide_text header on Windows.

Tests should pin down a few cases. Opening a nonexistent path reports kNotFound. Opening a directory reports kNotRegular or kNotPermitted, whichever the platform gives. A file without write permission reports kNotPermitted. A successful open leaves kNone. On Windows, a UTF-8 path with non-ASCII characters opens and updates the right file.